Opening an archive from disk costs two system calls per read: a seek and then a read, and the file table takes one of each per entry. Reading at a given offset should take a single call per read. Seek, Tell, SeekEnd and Read must still behave exactly as they do for an in-memory archive.

Right now FileReader passes Seek, Tell, SeekEnd and Read straight through to File. Each of those moves or asks about the descriptor's own offset, so reading one entry means a seek call and a read call. My plan is to give File a positional read that takes an absolute offset. On POSIX that is pread inside the same loop as Read: retry on EINTR, stop on a zero return, and return partial progress if a later call fails. The Windows file gets a matching version built on ReadFile with an OVERLAPPED offset. Because a positional read may or may not move the descriptor's offset depending on the platform, the header comment should warn callers not to rely on that offset afterwards. A negative position or a closed file returns -1.

FileReader then keeps its own position_. Seek only records the value and rejects negatives and a closed file. SeekEnd uses Size(). Read advances by the number of bytes it got back. Open resets the position to 0. The test should compare FileReader against MemoryReader over a sequence of seeks and reads: partial reads at the end, seeking past the end, a rejected negative seek, a zero-byte read, and Seek and Read after Close.